Every CMDU the simulator handles has its message type turned into a name string up front, even though the name is only used in a few log lines, mostly verbose-only ones. Most frames, ACKs included, never log anything, so that work is wasted on the busiest path. Handling should only build the name when a log line actually needs it, with the log text unchanged.

At present `Sim::handle` builds `type_name` from `message_type_name(c.message_type)` right after it looks up the agent's `conf`. This happens before the ACK check, so every 1905 ACK pays for it and then returns through `on_ack`. The name is read in only three places. Two are inside `options_.verbose` checks: the "again: not acted on twice" line for duplicates and the "never answers" line. The third is the profile-1 "ignores" line, which logs whether or not verbose is set. Everywhere else the string is built and thrown away. With lossy runs and retries, a lot of traffic goes through this path.

I'll drop the local variable and call `message_type_name(c.message_type)` inline at each of the three log sites. Keeping the variable and building it lazily would mean a flag or an optional, which is more machinery than three direct calls. Each path logs at most once, so the name is never built twice for one frame. The resulting messages must read exactly as before. Existing tests and log matching should keep passing, and no new test is needed beyond checking that the log wording is unchanged.